When a user picks a VMDK that is a snapshot layer, the image page treats it as one file. It does not show that the file sits on a chain of parents, and there is no way to open an older state of the disk. If a parent file has been moved, nothing lets the user point to where it went. The browse filter also omits other disk formats, such as VHDX, QCOW2 and raw .img. Users need to see the chain, choose the state to open, and locate a missing parent.

Today the image page's chooseImage records the chosen path and reader settings. It then calls readImageInformation and fills the File Information group. Nothing tells the user whether the file has a parent, and the reader opened later just follows whatever chain it finds. kImageFileFilter lists only *.vmdk, *.vhd and *.vdi, so the other formats the readers may handle stay hidden unless "All files" is picked.

I plan to add a "Snapshot chain" group holding a QListWidget and a note label, hidden unless the file is a layer. A new showChain opens the image through openReader with a RecordingProgress and keeps the chain's files, top first, in a vector. Each file becomes a row, labelled by name with its parent or "base". A currentRowChanged handler, chooseLayer, then points context_.chosen at the selected layer. I will fill the list under a QSignalBlocker so that rebuilding it does not re-choose a layer.

If opening fails and the error begins with "cannot find the parent of <chosen file>:", I ask whether to locate it. The answer goes into chosen.reader.parent and I try once more. Only the chosen file's own parent is offered, because a file named by hand stands for that parent alone, not for a deeper missing link. The test extracts a three-file chain and checks the rows and their text, and that choosing row 2 picks base.vmdk. It then renames mid.vmdk and checks the prompt text, that the chain reopens through moved.vmdk, and that the reader's parent is set.